When the program waits for an answer after sending, its input may come from a pipe or a file instead of a person at a terminal. Once that input ends, the wait should not treat the end as a key press and stop early, and it should not hang forever either. It needs a time limit, and the reason for a failure has to reach standard error without breaking what the console has drawn.

Today CONSOLEWAITINPUT takes only the port handle and returns at once when PENDINGKEY holds a key or any decoded key is queued. The backend wait also returns at once once the input has ended. In the answer wait, GoesOn stops on KEYPRESSED, so when input is a pipe or file, its end (kEndOfInput) ends the wait straight away. If the wait did not stop there, it would simply spin, because the wait returns immediately. I am adding an optional timeoutMs, defaulting to -1 for no limit. I am also adding KEYTYPED, which queues a real key into PENDINGKEY but reports false for the end of input and leaves that end at the front of the queue, so READLINE still stops at it. With this, CONSOLEWAITINPUT must treat a queue holding only the end as "nothing to return for" and go on waiting on the port and the clock. The backend returns at once when neither of those can end the wait.

I am also adding CONSOLEINPUTINTERACTIVE so callers can keep KEYPRESSED on a real terminal, and CONSOLEREPORT, which calls ENDWRITE and then writes one line to standard error, drawn through the console when stderr is the same screen. The backend, the test stub and the answer wait all need to follow. Tests should pin down four things: piped input ending does not end the wait, the timeout ends it, KEYTYPED leaves the end queued only once, and a report lands on its own line.